Local variables of type SDL_AudioSpec are all named `spec`, whether they hold a request to open a device or a device's reported format. That makes the audio code harder to read. Each variable should be named for its role, with no change in behaviour.

In the SDL_OpenAudioDevice interposer, `spec` is a copy of the caller's desired spec. It gets its callback swapped for tappedCallback and its userdata pointed at g_wrapped, and is then passed to the real function. In SdlSoundBackend::deviceRate and startWatch, a variable also called `spec` instead receives what SDL_GetDefaultAudioInfo or SDL_GetAudioDeviceSpec reports about a device. With the same name, a reader can't tell at a glance whether a spec is something we ask for or something we are told. I'm renaming the interposer's copy to `wanted` and the queried ones to `deviceFormat` in both backend functions.

This is a pure rename. The fields copied, the early return to `real` when desired is null, has no callback or iscapture is nonzero, and the freq > 0 checks all stay as they are. No new test is needed. The existing tests should keep passing, and a build is the real check that every use was renamed.